Values that come from outside the program and go into the generated HTML page can contain right-to-left text or stray direction control characters. Today these can reorder or reverse the page's own text around them. Each such value should show up escaped and self-contained, so the surrounding labels and layout read correctly no matter what the value holds.

Right now the page builder has thoatHtml for escaping and dongBang(nhan, giaTri, mono) for writing a labelled row. Escaping stops markup from being injected, but it does nothing about bidirectional text. An outside value with unmatched embedding or override controls, or with strong right-to-left characters, leaks its direction into the text around it. To fix that, I'm adding coLap, which escapes the value, balances or neutralises its direction controls, and wraps the result in an isolate. The isolate is probably a bdi or dir="auto" element, or the matching Unicode isolate marks.

I'll keep dongBang as it is for the program's own strings. dongBangNgoai is for outside values and runs them through coLap. dongBangHtml takes a fragment that is already HTML, so a caller that builds markup from isolated pieces doesn't escape it twice. I still need to go through every call site and decide which variant each row uses. Tests should cover unterminated overrides (RLO/LRE), stray PDF/PDI characters, an empty value, and a value containing HTML. Each should come out escaped and leave the text that follows unaffected.